Planning an install into a folder checks the disk separately for every file. It asks each name's attributes, opens each existing file exclusively to see that no one holds it, asks how the disk spells it, and probes the disk for each candidate side name. With many files, that is many round trips. I want the folder's contents learned once, before planning, and every later question answered from that. A file another program holds should still fail the install with 32, at the commit.

Today `Look` calls `FileAttributes` on each name and treats any error other than file-not-found as a failure. `NoteExisting` then opens the file with `FileOpenExclusive` so that a held file fails early, fetches its stored spelling with `FileStoredName`, and walks side numbers with `FileOrFolderExists` until neither the ".new" nor the ".old" name is taken. That is several system calls per file. I plan to read the folder once. Every entry becomes a `TransactionFile` carrying `TX_EXISTED`, plus `TX_READ_ONLY` where that attribute is set. Its stored spelling is the listed name itself. The header needs three things for this. A `TX_FOLDER` flag replaces the old found-folder result. A `listed` field on the transaction makes the listing happen only once. A `TX_TOUCHED` mask lets `NoteTouched` hand out a side number only the first time the install writes, removes or moves a name. Side-name collisions are then looked up in the table instead of on disk.

Dropping the exclusive probe means a held file is no longer caught while planning. It is caught when the commit's rename fails with 32, so the comment on `TransactionPlanWrite` has to say that. A folder the install made holds nothing yet, so it needs no listing. If memory runs out partway, `NoteListed` clears `listed` because the table is not whole. `List` probably has to report that as a failure. Tests should cover a held file failing with 32 at the commit, a name spelled in a different case on disk, existing ".new" and ".old" names forcing a higher side number, a subfolder sharing a planned name, and a read-only old version.